The view tests carry their own copy of how the host's view stores an edit. It asks the extension, writes the number or text straight into the unit's variable by type and then reports the change. That copy can drift from what the reference host's view really does: parsing a typed value, an empty entry, an optional row, and a stream picked by name. Edits and button presses in these tests should go through the host's own view path. The tests should also reuse shared helpers instead of private duplicates, and cover the row rules of the connection tables, which are untested today.

Today ViewTest builds a local ViewChange, a VariableWrapper with tag, row, number, text and object. Its Change method calls VariableChanging, looks the tag up on the unit, treats a failed lookup as a command variable, stores the value by trying each variable type in turn with dynamic_pointer_cast, and then calls VariableChanged. Number and Label both feed one Edit that takes a number and a text side by side. So the test decides how a value lands in the variable, not the host. A bound stream for "ReferenceStream" is faked by setting the object on the MemObjectVariable directly before the label edit.

I would rather drive edits through the reference host's own view logic, which is probably available in lib/view_edit.h as an edit-as-view call. That call takes the tag, an optional row and the value as text, plus a resolver for streams by name. That is how a user edit arrives: a string typed into a cell. The test then checks the same parsing and storing the host uses. Edit becomes a single string path. Number formats its value with FormatDouble and sends an empty string for host::kEmptyNumber, so empty cells stay empty rather than turning into a number. A negative row means no row. Press stays "set the command to 1". The test keeps a StreamResolver member, so the reference-stream row can answer a name with its stream instead of poking the variable. StreamListTest still needs a change carrying an object, so it builds the host's ViewChange type rather than a private one.

Keeping the local wrapper and only patching it would leave two definitions of a view edit, and they would drift again. The same goes for the helpers. PendingRequestTest has its own Sent, which polls server.Received up to 300 times at 10 ms because the recording can trail the reply. Another test file keeps its own Mark/Since and kSuffix. HostWorld now offers Mark and Since and a shared kSuffix, and ServerWorld holds a FakeServer. So host_world.h supplies fake_server.h, and the direct include goes away here. I switch to server.Count(prefix, expected). I expect it to keep the bounded wait for at least `expected` matches, but that needs a check in the fake server before I rely on it for the "0u" assertions. ExtensionTest's SetUp now turns on boolTraceErrors. PendingRequestTest derives from ViewTest, not ExtensionTest, though, so before dropping the per-test SetNumber("boolTraceErrors", 1) I still need to confirm that its fixture turns tracing on some other way. Otherwise the Reports() checks would silently see nothing.

The profile-selection check collapses a size check plus a substring check into ElementsAre with HasSubstr. It says the same thing and prints the whole list on failure.

The table operations get new tests under ExtensionTest. AddANewText and RemoveATag on SourceTags must cover a one-entry array, where any row (even 7) empties it, and an empty array, where removal does nothing. They also cover a middle row removing that entry, and an out-of-range row (5, or -1) removing the last one. AddANewValue and RemoveAValue on PlugCheckBoxes do the same, including kEmptyNumber as an entry. No window lines or UI history should appear. RemoveAnOutlet(1) with three outlets must drop that row from Outlets, BoundaryTags, bFlowSwitch and OutletSourceCB together and bring intNumOutlets to 2.

Finally, a failure inside a table operation has to be reported under the inner method's name. With bFlowSwitch reset, AddANewOutlet keeps the "New Outlet" label it already appended. The window shows exactly one line, naming AddANewValue and ending with the PIPE-100 suffix. That pins down both the partial effect and the report text.